The Holt-Winters model with additive errors needs a dependable way to get its starting level, slope and seasonal values for fixed smoothing parameters. They should be the values that make the squared one-step forecast errors as small as possible. The seasonal values must sum to zero. Missing observations must be handled, and the damped trend too. On a series the recursion could have produced with no error at all, the true starting states must come back. Poor starting states distort every fitted model and forecast built on them, so this needs to be exact and covered by tests.

The engine already exposes `holt_winters_minus2_loglik` in its detail namespace. For additive errors with no multiplicative season, that is n log(sse/n), which rises and falls with the sum of squared one-step errors. Next to it I am declaring `holt_winters_least_squares_states`. Given y, the trend switch, phi, alpha, beta, gamma and m, it returns l0, b0 (zero without a trend) and an additive season s0 of m values summing to zero. It returns false and leaves the states untouched when the problem is degenerate or when m − 1 exceeds 62 seasonal states. NaN values count as missing. How the engine picks starting states today still needs a look.

The states are chosen by least squares. So the strongest check is to use the likelihood as the judge, not to re-derive a solver in the test. At the returned states, moving any free coordinate by ±1e-3 must raise the likelihood strictly. The free coordinates are l0, b0 when there is a trend, and seasonal values 0 through m−2. The season has only m−1 degrees of freedom, so each seasonal nudge to s[i] is paired with the opposite nudge to s[m−1]. That keeps the sum at zero and tests only directions inside the constraint. The sum-to-zero constraint is also checked directly, to 1e-9.

The test runs over m of 4 and 12, with and without a damped trend (phi 0.9 against 1.0), and with and without a NaN at position 37. The gap case matters because a missing value takes a separate column-by-column path inside the solver. A shared bug there would not show on full data. The noisy series comes from the file's existing `series` helper, 90 points long, seeded by m. The likelihood at the optimum must be finite before any comparison is made. A step of 1e-3 on data of this scale gives a quadratic rise far above rounding, so the strict greater-than comparison holds.

A minimum alone does not prove the states are the right ones, so the second part builds data with zero error. It starts with level 50, slope 0.4, phi 0.95 and a fixed twelve-value season summing to zero. Each observation is level + phi·slope + season, and then level gains phi·slope and the slope is multiplied by phi. With no error the season stays put, and the squared error is exactly zero at the true states. The solver should return them to 1e-6.

Other pieces move with this: the declaration in the header, and the solver itself in the engine source. The likelihood path is being reworked at the same time, with `LogSum` and a reordered recursion. Its agreement with a textbook-order likelihood is pinned by a separate test, so this test can lean on `holt_winters_minus2_loglik` as the objective.